When the bitmap-to-AVI tool converts a numbered range that does not start at 0, the AVI it writes begins with empty samples, one for each number below the first file. Players show nothing where the first picture should be, and the measurement program cannot read the file. The first bitmap of the range should be sample 0, with the following files in order after it.

Today ReelBitmaps passes the file index i to ReelFile::Write. Write calls the writer's SkipTo(sample) and then WriteRaw. With a range from 2, SkipTo leaves samples 0 and 1 as empty samples before the first picture. That is exactly what produces the unreadable leading gap. The pack-to-reel tool already writes a range as samples starting from 0, so the fix is to make the bitmap tool do the same. I am dropping the sample argument from ReelFile::Write and having it just append with WriteRaw. The other option is to keep the argument and pass i minus the range start. That keeps a parameter nobody needs, and the loop would still break on a mismatched bitmap. The loop already returns on the first missing file, so the samples stay contiguous either way.

While I'm touching BitmapReelTool, the bitmap-pack tool declares the same field list: folder, name, range with "ALL", digits, size. I'll put those into a shared NumberedBitmapFields and use it in both tools. Any other callers of ReelFile::Write need checking. The test should use a range from 2 and confirm that the first bitmap lands at sample 0 as a key frame holding the bitmap's stored rows, readable by our own reader and by FFmpeg. It should also confirm that a missing file ends the run with "ok!", and that a mismatched size ends it with a message while keeping the earlier samples.